The command-line tests for velmora-holo have drifted from the rest of the suite's style. Some test bodies contain blank lines that split one flow into loose sections. Some facts about a single step are checked on two adjacent lines, such as `--version` exiting 0 and printing its name, or the tile share giving ten files with the first tile at its expected size. The tests should read as one continuous flow, with each related fact stated once, so they match the other test files. Every value currently checked must still be checked, with the same expectations.

The file holds long scenario tests that drive the command-line tool through `run(dir, ...)` and then inspect what it wrote. Two things break the style the other test files are moving to. First, blank lines sit inside test bodies: before the `--help` run, between the manifest checks and the stat-based resume checks, and before the "Put together" comment. Second, pairs of assertions sit on adjacent lines and describe one observation. The `--version` run and its stdout prefix form one such pair. The count of copied share files and the byte size of `one-532nm-r0-c0.png` form another.

The blank lines carry nothing. Only the last is followed by a comment that marks where a new phase starts, and none of the three is needed, so I will remove them and leave the statements in place and in order.

For the paired checks I have two shapes available, and the surrounding code already uses both. Where I still want both values printed on failure, I compare a `std::pair`. For the tile share, I build a pair of the file count and the first tile's size and compare it with a pair of 10 and 123171. `std::pair`'s equality needs identical member types, and `std::filesystem::file_size` returns `std::uintmax_t` while `files` is counted as unsigned. So I wrap the size in `std::size_t(...)` and write the expected side as `std::size_t{10}` and `std::size_t{123171}`. Without that the comparison would not compile, or would rely on conversions I don't want.

The `--version` case is different. One half is an exit status and the other is a string search on a file that only makes sense after the run. I fold both into a single `EXPECT_TRUE` joined with `&&`. `run` is the left operand, so it still executes first and the stdout file is read only afterwards. If the exit status is wrong, the prefix check is skipped. That is acceptable, because a failed run makes the stdout content meaningless anyway. The cost is a less specific failure message than two `EXPECT_EQ`s would give. For a smoke check of `--version` I accept that.

I leave the `ASSERT_EQ` on `--help` alone. It must stop the test, and merging it would change which failures are fatal. The `ASSERT_EQ` on `stat` and the whole-picture run also stay, since later statements depend on them. The loops over options and manifest lines are already single statements.

Other test files are getting the same treatment, pairing related `EXPECT_EQ`s or joining them under one `EXPECT_TRUE`, and dropping blank lines inside bodies. I should check that I don't leave this file as the odd one out. There is no new behaviour to test. The tests themselves must still pin down exactly what they did: `--version` exits 0 with stdout starting "velmora-holo ", the share holds 10 files, and the first tile is 123171 bytes. I will build and run the suite to confirm the merged assertions compile with matching pair types and still pass.